A bench file with no Name: line gets the full host name, domain and all (for example "studio.local"). The template setup writes uses only the part before the first dot ("studio"). The two should always agree, so a bench reads the same name whether or not its Name: line is present.

Right now the paths module owns the shortening rule. ShortHostName cuts a name at its first dot, keeps it whole when the dot is the first character, and falls back to "this-bench" when the name is empty. HostName applies that rule to core::HostName(), and the bench template takes its heading name from it. FillName in the bench-file code works differently: per its current test, it fills a missing name with core::HostName() as is. So the two paths drift apart on any dotted host. I could make FillName call the paths helper, but the default name is really a bench-file concept. Keeping one rule in the bench-file code, used by both the template and FillName, leaves a single source. I'll drop HostName and ShortHostName from paths and probably point the template code and any other callers at the new spot.

The tests should pin down these cases:
- a cut at the first of several dots
- a leading dot kept whole
- the empty fallback
- the default name equals the rule applied to core::HostName()
- a given dotted Name: stays untouched
- FillName on an unnamed config matches the name the filled template parses back to

The old host-name cases in the paths test move with the rule.